In the GRM reassignment window, clicking on a shot does not bring up that shot's traces, so picks cannot be checked or corrected from there. A click on a shot should show its record in the shot window, with the cursor on the trace that was clicked. Clicking another shot should reuse the same window. Any repicks made on the previous shot must be kept even if the record counts as saved, and the GRM results should then be marked out of date. If a shot's trace file is missing, the user should get a "not found" message, nothing should be shown, and the earlier picks should still be kept.

Right now the pointer release in the GRM window dispatches on the release kind. It handles setting a pick at the cursor and editing a portion shot's travel times, but a release on a shot in the reassignment (portion) window has no branch that opens anything. The gesture probably already records the hit shot and hit pick, since the readouts carry them. I need a branch for the OpenShot kind that calls a new routine with the shot index and the hit pick, then clears the gesture's HitShot so the next gesture starts clean.

The new routine first checks the shot index. It must lie between 1 and the smaller of the portion's shotCount and the extent of its shots array. Otherwise a stale or out-of-range hit could index past the allocated shots. Before loading anything, it stores the picks of whatever shot is currently displayed. Storing is forced with StorePicks(state, true), because the portion record may be flagged saved while the window still holds a repick. When the store reports Stored, I apply a GRM edit whose effects say out of date. That reuses the existing edit path, so UpToDate, the saved flag and the Refresh menu state all stay consistent, and I don't set them by hand. If no shot was shown yet, nothing should be stored, and shot 1 must stay unchanged after the first click.

To open the window I reuse OpenShotWindow with links from the host's ShotWindowPlace. These links point at the GRM's own shot window handle, loaded flag and shape. closeRefractionWindow is null because there is no refraction window to close here. The commandBuilt callback checks the GRM dispatch table, so only commands the table builds are offered. If a shot window already exists, I close its pick window, reset windows.pick and let OpenShotWindow reuse the handle, so the user keeps one window. If none exists, I make the main window current first. The new window is then a child of window 0, and closing some other GRM child cannot take it down with it.

On failure (status nonzero), the display must not claim to show anything. I clear loaded, portionShot and sourceShot and return. The store has already happened, so the previous shot's picks survive a failed open. That ordering is deliberate. Storing after the load would lose the repick whenever the file is missing. On success I record the portion shot, the source shot from sourceIndex, and the cursor trace from the clicked pick. The pick window is reset in both cases.

The display keeps both the portion index and the survey source index. The two differ, and later code probably needs the survey number to write picks back and to label the window.

The test should build a three-shot portion from a real 24-trace SEG-2 record, with the second shot's sourceIndex set to 7 and the third pointing at a missing file. A first click on shot 1, pick 5, should load 24 traces with the cursor on trace 5, clear HitShot and leave shot 1 unchanged. After a repick, a click on shot 2 should reuse the window and show source shot 7. It should also mark shot 1 changed and the portion unsaved, set the GRM out of date and enable Refresh. Finally, after marking shot 2 unchanged again, a click on shot 3 should produce exactly one message starting with the file-not-found text. Shot 2's picks should be stored, and the display should be left unloaded with portionShot 0.